With many tabs open in the sidebar's tab list, selecting a tab that sits below the visible area leaves it out of sight. A newly opened tab can also end up off screen. The user can no longer see which tab is active. The list should scroll on its own so that the selected tab's row is fully visible in either direction, including for a freshly created tab.

The tab list sits inside a scrolled window, which the list exposes as scroller(). Rows are kept per tab id and looked up through rowFor(). When the selection changes, the selected row gets restyled, but nothing probably moves the viewport. With enough tabs, the selected row can land outside the scroller's bounds. A new tab has an extra wrinkle: its row may not exist yet when the selection moves to it. So the scroll has to wait until the row is created and laid out, probably by deferring to an idle or tick callback rather than acting immediately on the selection signal.

The test should pin the behaviour from the user's side, not the mechanism. It pads the harness to 23 tabs and checks that the last tab starts out of view. It selects that tab and waits for its row's bounds to fall entirely within the scroller's bounds. It then opens a new tab and waits until rowFor finds the new tab's row and that row is inside the scroller too. Scrolling up to a tab above the visible area needs the same logic. Fully inside, with top and bottom edges both checked, is the right criterion, because a half-visible row doesn't count.